There is no way to test a plug-in that names an instrument's MIDI ports while the instrument is switched off. Today the test peer can only restart its ports in one step. What is wanted is a test where the ports stay absent for a while. During that time, anything the plug-in sends should be dropped rather than kept or waited on, and the ports should connect once the instrument comes back.

Right now `RestartPorts` on the test peer does everything in one call. It swaps `mIn` and `mOut` to null and waits on `mCycles` until two more process cycles have passed, since the callback may still hold the old ports. Then it unregisters both ports and registers "from plugin" and "to plugin" again at once. That makes it impossible for a test to act in the gap while the instrument is absent. So I'll split the body into `UnplugPorts` (the exchange, the cycle wait and the unregister) and `PlugPorts` (the two registrations). `RestartPorts` becomes a call to each in turn, so the existing test that uses it keeps its behaviour. The header also needs the two new declarations.

The new test takes the port names before unplugging, then calls `UnplugPorts`. It sets the plug-in's external MIDI in and out under `JackClientTurn` so the plug-in's client has not looked at the ports yet. It sends a message and awaits the send, then calls `PlugPorts` and checks `AwaitConnected`. Only the second message should arrive at the peer, which pins down that the first was dropped and not queued.